When a resumed hold is checked out in the simulator, every line is priced again from the catalogue, with the member price if a member is present. The parked price should be charged for resumed lines, member or not, as the terminal's cart charges them. Lines added after resuming should keep normal pricing.

Right now placeOrder uses openTradeNo only to get the hold's trade number. Each checkout line then starts at product.priceFen and switches to memberPriceFen when an active member is attached and that price is positive and lower. So a hold parked without a member and paid by one comes out cheaper. A hold parked at the member price comes out dearer if the member is dropped. A price the catalogue no longer has is lost completely. I'll add a helper next to openTradeNo that reads product_id and fee_fen from pos_hold_items for the hold. It returns a map from product id to fee. placeOrder builds that map only when holdId is set and checks it before the member-price branch. Keying by product means extra units of a held product also get the held price, and products added after resuming fall through to catalogue or member pricing. If a product appears on two held rows, emplace keeps the first one, since the query orders by id. Per-line and order discounts and rounding still apply on top of the held price.

The test should cover several cases. A hold parked without a member and paid with one pays the held price. A hold parked at the member price and paid without the member also pays the held price. A held price that is no longer in the catalogue applies to more units. An added line gets the member price. Discounts apply on top of the held price. For each case the line fees should sum to the total. Finally, a checkout without hold_id should still use catalogue and member pricing.